The benchmark programs each repeat the same setup by hand: two temporary folders, a folder of empty files, a settings record pointing source and target at them, and the main form started on it. This copying is tedious and invites drift. Benchmarks should share one setup, with each choosing only the file count and whether report view is on.

Right now this benchmark's main builds a QTemporaryDir for the program folder and another for the photos. It fills the photos folder with kFiles empty files through bench::makeFiles, then fills an nv::SettingsRecord with the source folder, the target folder and ReportView = 1, and calls bench::startForm. The other benchmark does the same except that it leaves ReportView alone. I want one struct in the shared bench header that owns both temporary dirs, the folder string and the form, and does this work in its constructor. The caller passes the platform, the count and the report-view flag.

A plain helper function would not do, because the QTemporaryDir objects have to outlive the form and be removed when it goes. Keeping them as members of a struct declared before the form gives that lifetime. This file still uses the folder path later, so I keep a local copy taken from setUp.folder, and the form becomes a raw pointer borrowed from setUp.form. The other benchmark passes 0 for report view. Its record never set ReportView before, so I should check that 0 matches the record's default. The QTemporaryDir include moves into the shared header. A sanity check is that both benchmarks still list the files and report timings as they did before.